UTF-8 to UTF-16 conversion is written out by hand with MultiByteToWideChar and WideCharToMultiByte wherever Windows wide APIs are called: for file paths, for command-line arguments, and in the UI code. Each copy handles sizes slightly differently. The conversions should live in one shared place, so every Windows caller converts text the same way.

Here widePath calls MultiByteToWideChar twice. The first call gets the length, the second fills a std::wstring. It keeps every character of a path for _wfopen and the other wide calls. The argument code in the command-line entry point does the reverse with WideCharToMultiByte using -1 lengths and trims the terminator. So the same pair of conversions exists more than once, and each copy treats sizes a little differently. There is now a shared calc::widen / calc::narrow pair from calc/utf8.h, which the argument code will use through calc::narrow. I make widePath a one-line forward to calc::widen. I keep the name so that openForReading and the other callers stay as they are, rather than calling calc::widen directly at every site.

This file probably needs the calc/utf8.h include inside its _WIN32 block. An empty string must come back empty. A test should round-trip non-ASCII and empty paths through widen and narrow.